Saving an OFX file spends more time than it should writing lines. Each piece of text handed to the writer is scanned once to find out whether it is plain ASCII, and then read again to copy it byte by byte. Most of what the writer produces is ASCII, so this double pass is paid on nearly every line. The output bytes must stay exactly as they are now, including the byte order mark and the encoding of non-ASCII text.

The line sink in the writer first calls QtPrivate::isAscii on the QStringView of the text. If that says ASCII, it clears FBytes, puts in the byte order mark when FByteOrderMark and FFirst are both set, and then narrows every QChar into the buffer one at a time. Otherwise it hands the whole piece to TextCodec::Encode. So every ASCII piece is read twice: once for the check and once for the copy. Since almost all pieces are ASCII, that second read is the common cost.

I plan to merge the check and the copy into one loop in a small helper in the anonymous namespace. The helper resizes the buffer, narrows each char16_t to a char, and ORs each input unit into an accumulator. At the end, the piece was ASCII if the accumulator is below 0x80. The loop has no early exit, so the compiler can vectorise it. A piece that is not ASCII leaves junk bytes in the buffer, but that case is rare. The caller then simply overwrites FBytes with the output of TextCodec::Encode, and passes the same BOM flag it passed before, so that path produces the same bytes as now. The BOM prefix for the ASCII path is also built the same way as before. Empty text is still skipped by the IsEmpty guard.

A test should check three things. An all-ASCII line must come out byte-identical, both with and without a BOM on the first line. A line with a single non-ASCII character, whether at the start or at the very end, must still go through the converter. The BOM must appear only once, on the first write.